Several functions still use lowerCamel names such as Client's doRequest, reorderPositions, requireID and formatAge, while the rest of the C++ code uses UpperCamel. Rename them to the project's UpperCamel style so the code reads consistently and callers aren't surprised by mixed conventions.

Client::doRequest is the single entry point every endpoint call goes through. Get, Post, Patch and Delete in the header are thin wrappers around it, and Reorder calls it directly with decode_reply false. The header comment names it as well. It is a public member, and the client test calls it directly with "BAD METHOD" to check the "creating request: " failure. Helpers in other places follow the same lowerCamel pattern: reorderPositions, idArrayParam, requireID, requireFields, optionalText, paginationQuery, setQuery, jsonResult, accountCacheKey, formatAge and fetchAllEntries. They are the odd ones out against names like BuildURL and WithSuffix.

This is a pure rename, so behaviour must not change. Every declaration, definition, call site and test reference has to move together, or the build fails. I'm renaming doRequest to DoRequest and jsonResult to JSONResult, following the existing acronym style of BuildURL and requireID. Anything outside the files I'm already editing that refers to the old names still needs a grep. The existing tests are enough once they call the new names. The client test should still see the "creating request: " error and only one recorded request.